The link legend's header still depends on the separate Claude link-query layer and takes its link type from there. The Claude link types now belong on the app model, which the rest of the link code (focus state, geometry, view context) already uses. The legend should take its links in that form too, and the header should follow the project's four-space, left-bound pointer style.

Right now LinkLegend includes the link-query header only so that isNeeded can take a vector of ClaudeLinkQueries::Link. The neighbouring link code, namely LinkFocusState, LinkGeometry and ClaudeViewContext, already refers to the app model, with AppModel::LinkFocus and AppModel::LinkKind named in the first two. LinkGeometry is also losing its currentLinks helper and its include of the Claude session header. Keeping the legend on the query type would leave one header tied to a layer the rest no longer names. So the include becomes AppModel.h and the parameter becomes std::vector<AppModel::Link>. I won't add an alias or overload to bridge the two types, because that would just keep the old dependency alive. The rule in isNeeded, both kinds present or more than two links, stays as the comment states it.

Whatever defines AppModel::Link and every caller of isNeeded probably need a look, so each one passes model links. The legend's .cpp must match the new signature. A test should check that isNeeded is true for mixed kinds or for more than two links, and false otherwise. The indentation and pointer/reference spacing change only follows the other headers.